The header comments on the `commands` test and on `focusProbe` no longer match what those tests cover. They should list what each one checks, and `focusProbe` should state plainly that it counts 1 per check that works. Misleading comments slow down anyone reading or fixing these tests.

The comment above `commands()` lists menus, Tab order, Help, About, Esc and keys in the result box "while idle", 1 / 0 and the prompt. The test probably also checks names now, and the keys in the result box are probably no longer limited to the idle state. Those are inferences that I still need to confirm against the test body before writing them in. The comment above `focusProbe()` mixes the list of checks with the "1 each that worked" counting rule. It also leaves the Esc case vague: that Esc comes after a prompt during a run. I will put the counting rule first, then the checks, then the note that keys are retried because focus may arrive late.

This is a comment-only change, so nothing about behaviour changes. The one thing to verify is that each term I add, "names" and "in a run", matches what the code really does. Other test files have the same kind of stale header, such as the about-window test's description of what each row does, so they should get the same tidying in the same pass.